Thumbnails and other callers that draw a model's faces their own way, for example as textured, solid or outlined surfaces, still need the hardpoint axes drawn exactly as the normal direct drawing draws them. Today those axes come only bundled inside the whole direct draw. Callers need them on their own, without redrawing faces or freeing the mesh data early.

Right now DrawDirect in TZorvObject does five things in one body: it draws the faces, walks the mesh with GetMaxSize to get a length for the axes, draws each hardpoint's axis in red and the selected one again in yellow through DrawHardpointAxis, resets the line width to 1, and finally calls FreeDataUnlessKept. The new outline and surface paths draw the faces differently, so they cannot call DrawDirect, and copying the loop would let the two drift apart. I split the hardpoint part out as a public DrawHardpoints. It has an overload that takes the length, because GetMaxSize walks the mesh and a caller that has already measured it should not pay that cost twice.

DrawDirect keeps its exact order. It draws the faces, then the hardpoints, then frees the data, so FreeDataUnlessKept stays the last call and is not pulled into the helper. The helper must leave the line width at 1, as before. It also still skips null hardpoints and handles SelectedHardpoint == -1. A test should check that DrawDirect's output is unchanged and that calling DrawHardpoints alone leaves the mesh data loaded.